Converting a batch of many small JSON files costs more than it should. Every conversion sets up full-size read and write buffers even for a file of a few hundred bytes, so the heap grows and shrinks once per file. Small inputs should use buffers sized to them, while large inputs or inputs of unknown size keep today's behaviour.

Right now WriteStandardXml builds its BufferedWriter with the default block. The elements and xpath writers build their StrictReader without a block size, so it probably falls back to the full default. Nothing about the input's size reaches this code, so every file pays the same allocation. I plan to carry the size in StandardXmlOptions as input_size, with 0 meaning unknown, and have the converter fill it from SizeHint. Two helpers then pick the blocks. The reader gets json::kStrictBlockBytes when the size is unknown or at least that large. Otherwise it gets the power of two covering size+1, never under 4096, so the whole file and the end-of-input read fit in one call. The writer keeps BufferedWriter::kBlockBytes when the size is unknown or at least half of it. Otherwise it gets kMostRoom, since output is rarely more than twice the input and the writers need at least that much.

A size hint can be wrong. A file that turns out larger only costs more reads. Output that is larger than expected probably just flushes more often, but I still need to check that BufferedWriter handles that. The StrictReader constructor has to accept a block size. Tests should pin down the 0 and threshold cases, the 4096 floor, results being powers of two, and the size+1 boundary at exact powers.